The script fuzz target stops at parsing. A program that parses is never compiled or run, so faults in the program builder, the statements and the runtime go unfuzzed. The parser's extended charset is also never switched on. Reports allow Thai letters in names under that setting, and it gets no coverage. The target should also compile and run every program that parses, under the same dialect and with a step limit so runaway loops end. The first byte should also be able to enable Thai-letter names. A run must never pop up a dialog.

Today the harness reads the first byte to choose a dialect from kDialects, or an XML document when bit 2 is set. For a program, it configures a TsxILParser with an OnGetUnit stub, selects the language, calls Tokenize, and then calls ParseSource. Whether the parse succeeds makes no difference. Nothing is built or executed, so everything after the parser sits outside the fuzzer's reach.

I want a successful parse to lead into a real run. I'll add a Run helper that creates a TsxScript with no owner, calls AddRTTI, sets the same dialect through SetSyntaxType, loads the text into Lines, and calls Compile. If Compile fails I return quietly. Otherwise I call Execute and catch orv::Exception, since a script that raises at run time is a normal outcome. Gating Run on ParseSource's result keeps time off inputs that can never compile. To stop infinite loops I'll set SetStepLimit(20000). From what I can see, TsxScript::StepLimitExceeded throws an Exception, and ChargeBytes counts large allocations against the same limit, so running out of steps ends in the catch I already have.

The built-in ShowMessage would ask for a dialog. I'll register my own ShowMessage with AddMethod after AddRTTI. The header says a name added again is found before earlier entries, so the host's version should take precedence. My version still calls ToString on the parameter, which exercises conversion. The script's OnGetUnit mirrors the parser's stub: names of odd length get no unit, and names of even length get a trivial unit, so uses-clauses get exercised both ways.

Bit 3 will control SetExtendedCharset and must be set before SelectLanguage. Bits 0 and 1 still pick the dialect. Because '0' through '3' have bit 3 clear, the ASCII seeds keep their current behaviour, and 'H' through 'K' turn the charset on. The header comment needs updating to match. A useful thing to check with seeds is that an infinite loop in each dialect finishes through the step limit and that nothing leaks.